The text analyser's sentence splitting is too naive. It breaks after abbreviations and initials such as "т. е.", "в 1904 г.", "U.S." and "А. С. Пушкин". It also splits wrapped lines mid-sentence. Questions and paragraph boundaries are not recorded. Sentences should come out whole, and each should carry whether it is a question and which paragraph it belongs to, so later analysis can rely on them.

Today analyseText splits at every line break and after ".", "!", "?" or "…" followed by white space. A hard-wrapped paragraph therefore turns into fragments. Any abbreviation or initial ends a sentence. Sentence keeps only words, heading, listItem and contentWords, so nothing downstream can tell a question apart or group sentences by block. I'll make blank lines the paragraph boundary and number paragraphs in a new paragraph field. A single line break will only split when the line does not continue a wrapped one. After terminal punctuation I'll refuse to split when the token before the dot is an abbreviation or a single-letter initial, or when the next word starts in lower case. That rule handles "г. началось" without a huge abbreviation list. I'll set question when a sentence ends in "?".

Edge cases: "U.S. forces", where the next word is capitalised but the previous token is an abbreviation. Chains of initials before a surname. Headings and list items still need to stay separate lines. Callers of Sentence are probably unaffected, but they still need a look. Tests should pin each quoted example, wrapped lines, and paragraph and question values.